Short anti-aliased fills made of several side-by-side shapes, such as glyph runs or rows of separate rectangles, fall back to being drawn one row at a time. The fast paired-rows kernel only handles a single pair of edges, or one row of spans. Whole rows crossed by several non-overlapping pairs of edges should also go to the kernel in one call, so that such fills get the same speed as single shapes without any change in the pixels produced.

Today the paired-rows interface knows three kinds. Edges and Lanes take one pair of key runs, and Spans takes one row. The span writer tries WriteChains and otherwise draws per row. A fill with three or four separate shapes per row therefore never reaches the kernel, even though each shape's rows look like a Lanes pair. I want a fourth kind, Layers, that carries up to four such pairs in a small struct referenced from TPairedRows. Each pair is laid out as Lanes, so the kernel can reuse the lane-span computation. That code is pulled out of WriteLanes into a helper that WriteLayers calls per layer. Growing Spans or Lanes into a variable-width form would muddy their simple contracts, so a separate kind reads more cleanly.

The kernel only takes a row if its layers lie left to right and no two of them meet in one cell. Otherwise it stops and returns the count drawn so far, and the caller draws that row the general way. The declining comment needs "layers out of order" added. On the caller side, the edge list must hand out chains sorted by first scanline with key order as the tie-break. For more than 16 edges the insertion sort probably becomes too slow, so it switches to std::sort with that tie-break. Tests should check that layered output matches the general path exactly, including layers touching in one cell, odd chain counts, and the non-zero rule with mixed directions.